The comment on OpenGraphics lists scale 1 and handle and origin 0,0 among the drawing defaults it sets on opening. Opening the display should not be described as resetting those three, so the comment needs to list only the defaults the opening really sets.

The declaration comment for OpenGraphics says the call sets colour 255,255,255, alpha 1, rotation 0, scale 1, handle and origin 0,0, clear colour black and blend MASKBLEND. The scale, handle and origin entries should not be in that list. Before editing I need to confirm this against the body of OpenGraphics, and probably look at wherever scale, handle and origin are kept, to see whether opening touches them at all. Someone reading the header would otherwise expect a fresh display to reset scale, handle and origin, and might skip setting them after reopening.

The fix is to drop those three from the list and keep everything else as it is. That means the colour, alpha, rotation, clear colour and blend defaults, the clear to black, the display listeners, and the Null return with the reason in `why`. I will reflow the sentence rather than add a note about what is left alone. The signature stays the same. A test could open the display and check only the defaults the comment still names: colour, alpha, rotation, clear colour and blend.